Two places each spell out on their own how Qt's PostgreSQL driver turns ConnectOptions into the string it hands to libpq (every ';' made a blank). These are the keyword reading for the connect address and the password-risk check. They should share one definition so they cannot drift apart and read the options differently.

Right now this file has a local helper, OptionsKeywords. It copies ConnectOptions, replaces each ';' with a blank and passes the result to PgKeywords. When libpq cannot read the text it falls back to an empty vector. PgAddress uses it. OptionsRisk in the other source does the same copy-and-replace before calling RiskOf. If one of these ever changes how it mirrors the driver, for example by dropping or trimming something, the address would be built from different keywords than the ones the risk check looked at. I want one PgDriverOptions, declared next to PgKeywords, that returns the converted string. Both callers use it.

PgKeywords already does the parsing, so the shared piece only has to do the ';' conversion. Each caller keeps its own handling: PgAddress keeps the value_or empty fallback, with the comment about libpq reporting bad options at connect moved to that line. Behaviour should stay the same. A test should pin that options like "host=a;port=5" produce the same address keywords as before. It should also check that options libpq cannot parse still give an empty keyword list.